The mosaic playback view cannot zoom into a single tile the way the single-channel view can. In the single view the mouse wheel zooms at the cursor, a drag moves the visible part, and an overview inset shows where you are. In the mosaic, every tile is only ever fitted whole into its cell. The mosaic also has no way to save a snapshot of the currently marked channel's tile.

Wanted: a per-tile digital zoom with the same feel as the single view, which persists while pictures update and can be reset. Also wanted: a snapshot of the current channel's tile, taken while play continues, so examiners can inspect and keep evidence without leaving the mosaic.

Today DrawTile fits each tile's image into its cell, which is the tile rect inset by one pixel. It calls GetPictureRect with that RECT and a margin argument of 3, sets SmoothPixmapTransform, and draws the whole image there. The panel handles mouse press to mark a tile as current and double-click, but it has no wheel or move handling. The single view's zoomed drawing lives inside CFrameRenderer::Paint. That includes the source rectangle from ZoomSource and the overview inset at the top right with the yellow frame. So the mosaic has no way to reuse it. I am pulling that drawing out into a free DrawZoomedPicture(QPainter&, target, image, zoom) so both views paint zoom identically and the overview logic is not duplicated.

Each TileView gets a PictureZoom. The zoom is touched only by the GUI thread, so it does not need the tile's mutex, unlike the image, which the workers write. Because the zoom lives in TileView and not in the picture, it survives new frames. I compute the picture rectangle in one helper, PictureRectOf, so that painting, wheel and drag all agree on where the picture sits. If they disagree, zooming at the cursor drifts. TilePictureSize reads the image size under the tile's lock because the workers replace the image. For painting I clip to the cell. A zoomed picture fills exactly its fitted rect, but the clip guards the neighbours anyway.

In the wheel handler, one notch is 120 units of angleDelta. Each notch multiplies by 1.25 inward or 0.8 outward, matching the single view, and the zoom is applied with ZoomAt around the cursor offset within the picture rect. If the partial delta is under one notch, or the point is on no tile or on a tile without a picture, nothing happens, because the empty rect check covers n == -1. For dragging, mousePressEvent records the tile the left press began in and the point. mouseMoveEvent pans that tile with PanBy only while the left button is held and the tile is zoomed. It updates the last point every time so the deltas stay incremental. Keeping the drag tied to the press tile, not the tile under the cursor, means crossing a cell border does not start panning another tile. Press still marks the current channel as before. ResetZoom clears every tile and repaints. The callers that should reset, such as a layout or channel change, still need a look.

I also need to look at whether m_tiles can be replaced while m_nDragTile holds an old index. The bounds check against GetTileCount keeps it in range, though it could point at a different tile after a reshuffle.

For the snapshot, the mosaic panel looks up the current channel among m_tileChannels. It fails with a reason if no tile is current, and otherwise delegates to the playback. There, the old GetTileEngine accessor handed out a const engine pointer. I am replacing it with SaveTileSnapshot, which refuses unless the tile is actually showing a picture. That showing state has to be an atomic flag set in ShowFrame and cleared wherever the tile is cleared, because the snapshot runs on the GUI thread while workers move tiles. Other users of GetTileEngine will need updating.

Tests should pin down several things. Zoom stays put across new frames. A wheel notch on a picture-less tile or outside the tiles leaves zoom unchanged. A drag that starts in one tile pans only that tile. ResetZoom returns every tile to unzoomed. SaveSnapshot fails with "no tile is the current one" when nothing is current, and fails with "the tile shows no picture" for a black tile.